The checker's headers are included by bare file name, and all of its code sits in the flat `sensornet` namespace next to the feed, mqtt and core code. That makes origin unclear and invites name clashes. The checker's code should live in its own `sensornet::check` namespace, and includes should be qualified by directory. Callers, including the tests, have to follow.

The FleetCapture header includes "FleetVerifier.h" and "InputReader.h" by bare name. It declares FleetCaptureResult and checkFleetCapture in plain `sensornet`. Its include guard is SENSORNET_CHECK_FLEETCAPTURE_H_, so the file already belongs to the check part. The guard can stay as it is. I move the header into `sensornet::check` and include "check/FleetVerifier.h" and "check/InputReader.h". That probably means the include root becomes the project root rather than each directory. I use the C++17 nested namespace form so the opening and closing lines stay single.

This has to happen across the whole check directory in one go. FleetVerifier, InputReader, FleetReport, TextChecker, JsonLinesChecker, LiveCheck and the option headers all move together, or the unqualified references between them stop resolving. Code outside the checker, such as `sensornet::feed::FeedOptions` and `sensornet::fleet::Clock`, stays where it is. The fleet-check tests need their using-declarations and fully qualified calls rewritten, for example `sensornet::check::checkFleetCapture` and `fleetSummaryText`. The existing tests then pin the change down: they must still compile and pass unchanged in substance. I still need to check the build files for include paths.